A silent run of the installer does not settle an install destination before it installs, so files may not reach the folder the package's setup names. A silent install should resolve its destination first and then place files there, just as an interactive run would.

The silent entry point builds the run state and installs the variable steps through actions::InstallVariableSteps. It then sets steps.installRun to a lambda that installs with SilentInstallUi at the end of the first activation. Nothing fills steps.setInitialDestination. Because the silent path never runs the step that turns InstallDir (for example "C:\VelmarInstallRun\App") into the starting destination, the install run probably has no destination, or only a default one. The fix is to point that step at actions::SetInitialDestination, which comes from engine/actions/InstallDestination.h. The interactive path probably uses the same function, and reusing it keeps both paths alike instead of adding a second resolver here. The wiring has to happen before the install runs and after the variables are set up, since the destination expands variables.

The new Wine tests pin this down from outside. They install a package with InstallDir set, then check that files land under the App folder, that stored dates and the uninstall log are right, and that the uninstaller removes exactly what was recorded. They also cover overwrite modes, rollback with exit code 99, and -silentignoreerror.